Importing a draws CSV goes wrong in two ways. A file that lists draws newest first loses almost everything, because each line must be newer than the one before it. And the "not in the future" check goes by day, so a draw later today that has not been held yet can still be imported. Lines should be taken in draw order whatever order the file uses, and a draw should count as future when it lies after the current date and time. The skip report should also tell "already in the archive" apart from "older than the newest draw" and "number too low". The fuzz target must check these rules.

The fuzz target builds a small stored archive from the input, runs PlanDrawsImport on the rest of the bytes with a fixed `today` of EncodeDate(2016, 8, 10), and checks the result. Every skip count must be non-negative, and added plus skipped must equal the lines read. Each added draw must have digits 0..9 and a key that reads as a draw date whose DateOf is no later than today. Its key must not be stored or added before it, and its number and moment must rise. The added draws are then exported, and the export must add nothing to the same archive and read back identically into an empty one, with or without a byte order mark.

The planner is changing under it. It now takes a moment `now` instead of a day. It orders the offered draws by draw order before deciding what to add, and it splits the old SkippedStored count. SkippedStored now covers only a key or number already in the archive. The new SkippedOlder counts a draw held before the newest one, and SkippedNumber counts a later draw whose number is not above the newest. The header names these fields, so the harness can check them directly. If the harness is left alone it still compiles, but it misses the two new counts in its non-negativity check, tests a date-only clock, and asserts the day rule instead of the moment rule.

I give the clock a time of day, noon on 08/10/2016, the same moment the unit tests now use through kNow. A date-only clock would sit at midnight, so every draw of that day would look future, as each still does at noon. The per-draw check becomes `moment <= today` instead of comparing DateOf. The planner now compares the draw's moment with the clock, and the harness should assert exactly that. I keep the local name `today` to avoid churn, but it now means a moment. The negativity check gains SkippedOlder and SkippedNumber. The line-count identity needs no change, since Skipped() sums all seven counts.

The rising-moment and rising-number checks over plan.Added still hold. Added is documented as being in draw order, which is the order the archive has to keep. They are the right guard that sorting did not let a lower number slip in after a higher one.

The new behaviour needs a property of its own. I could shuffle lines using fuzz bytes, but full reversal is the case users actually hit: a site that lists the latest draw first. It is also deterministic and needs no extra input. So I split the exported bytes on '\n', reverse the pieces, join them, and require the same Added as the forward read into an empty archive. A trailing separator becomes a leading empty piece. Blank lines are not counted as lines, so this should not matter, but I compare only Added, since that is the property claimed. The header comment gains "in either order of the lines", and the round trip now needs std::reverse from <algorithm>.

Finally, a new seed lists draws newest first: a stored key, a 3-field line, and a line dated before the newest stored draw. It uses the same leading byte scheme as the other seeds to pick the stored archive. This gives the fuzzer a ready start on the Stored and Older paths and on numbering a 3-field line at its turn in draw order, rather than at its position in the file.